The comments on the Job struct and on run_jobs describe failure and interrupt handling inaccurately, for example "the interrupt" being stored in a job. They should say what actually happens when a run fails or is cancelled, so readers do not misread the parallel saturation path.

The Job comment says that once its thread finishes, a job holds the graph, nothing when it failed on a worker, or the interrupt. Judging by the struct's members, a job probably keeps only an optional run and never stores an interrupt. A cancelled job also ends up empty, and that case is missing. I am rewording it to say the job holds its graph, or nothing when the run failed or was cancelled. The run_jobs comment blames only "a worker's failure", but a failure on the calling thread probably also leaves the job empty. So I will say any failure leaves the job without a run, and that graph(k) runs it again and reports the error.

I still need to check that graph(k) really reruns an empty job rather than assuming it ran. The comment also says an interrupt is returned "or rethrown", so I should confirm run_jobs has a rethrow path. Since only comments change, behaviour does not.